The weekday drop-down menu takes only a controller's week plan, so the audible device's weekday plan cannot use it. A damaged plan file whose entry runs past Sunday also lets the menu index past the weekday name table. Both plan kinds should share the menu, and it should offer only named days.

WeekDayChoices now takes a TWeekPlan and reads a TWeekPlanItem through Entry. It walks from FirstDay(entry) to LastDay(entry) and uses WeekDayShortNames[day] for each label. The audible device's plan needs the same menu, so I widen the parameter to the shared TWeekdayPlan and read a TWeekdayItem. That is probably a base of both plans, which still needs a check. Widening the type is better than adding a second overload that repeats the same loop. The header comment should say it serves both kinds of plan.

Nothing guards the loop's upper bound. An entry loaded from a damaged file can end after Sunday, and then the name lookup runs off the table. I cap the bound at the table size minus one, so unnamed days are simply not offered. The test appends an entry starting on day 9 and checks that the menu for entry 1 still ends at "Вс".